A fix currently claims more than it can back up. When the backup of a single value could not actually read that value, the fix still goes ahead as if it were saved. A registry editor export that stops partway is still accepted as a full backup of a key. A changed entry that still names a missing file counts as fixed. Entries that were repaired between the scan and the fix are rewritten anyway. I want backups that really hold what they claim. I also want the log to say, in its own sections, which entries were changed but still name a missing file and which were left alone because they were no longer broken. That way the undo script can be trusted and the report is honest.

Right now `SaveValueToUndo` returns nothing. If the key opens but `QueryValueWide` fails, it still writes the key line and the empty line, and the caller cannot tell that the value is not in the undo script. `ExportKeyToUndo` returns true when two things hold: the registry editor ended within its wait, and the export opens with this key's line. An export that is cut short after that first line passes as well. `ReportLogLines` only knows the fixed count and the findings the import did not apply. `IsApplied` reads an entry back, but nothing checks whether the new data still points at a missing file.

I make `SaveValueToUndo` return true only when the value was read and written. Each caller still needs a look to decide when a false result means the finding belongs in `NotBackedUp`. For the key export I take a cheap, structural check instead of comparing file sizes or looking only at the last key line. I count the value entries under each key line of the export, with key lines upper-cased because registry names ignore case. A value whose data runs over continuation lines counts once, and `@` counts as the default value. Then `ExportHoldsSubtree` walks the live subtree. For each key it needs a key line with exactly `QueryInfoKey`'s value count, and it recurses through `ReadKeyNames`. A missing key line or a count that differs means the export is incomplete. A key with no values must still show its line.

After the import, a new private `NamesMissingFile` check flags changed entries whose data still names a missing file. These go into the log under `kStillMissingPrefix` via a new `stillMissing` parameter of `ReportLogLines`. The scanner rechecks the recorded entries right before the fix and fills `NoLongerBroken`, and the log prints those under `kNoLongerBrokenPrefix` after the not-backed-up section. This header needs `<map>` for the counts parameter.

Tests should cover several cases. A truncated export that ends inside a subtree must return false, and so must a subkey whose value count differs. A multi-line hex value must count once, and key lines in different case must still match. `SaveValueToUndo` must return false when the value is absent. The log sections must appear in order: not applied, still missing, not backed up, no longer broken.